Code that reads the stored curve table (curve 0, and the curves packed after it in the pool) repeats the same walk in many places, each with its own bounds rules. Some clamp, some stop early, and some do not check at all. All of them should agree on where curve 0 and each later curve start and end, including when the table is damaged.

Right now nearestCurve0Point works out curve 0's extent by itself. It takes min(m_storedLength[0], kStoredPoolSize - 1) as the last index and loops up to and including it. The same walk is written out again in several other places, each a little differently. forEachStoredPoint stops at the -1 marker and before a curve that would run past the pool. scoreDatabase clamps the length plus one into [0, kStoredPoolSize]. showDatabaseEntry loops to m_storedLength[0] with no bound. appendFitCurve and refreshGaussianCurve each walk the offsets by hand. Patching only this clamp would leave those copies free to drift apart.

So I want one shared view of the table that all of them use: per curve its slot, offset, colour and point count, plus curve 0 on its own. Here the loop then runs over curve 0's count and reads its x values. Colour writes get the same treatment through one helper. Edge cases are an empty curve 0 (length -1), where nothing should be scanned and the result should stay -1, and a length that runs past the pool. How the shared view trims an oversized curve 0 still needs a careful look, since this function used to read up to the end of the pool. Tests should pin down that an empty table returns -1, that a bad length never reads out of bounds, and that a normal curve gives the same nearest index as before.